The file-list test file doesn't match the project's formatting style. Its includes are split into separated groups with gtest set apart. Two long EXPECT_EQ assertions run past the line width. Other test files and headers are being brought into one consistent style, and this file should follow. The goal is a cleaner, consistent codebase and smaller diffs later. Test behaviour must not change.

Right now this test file puts QAbstractItemModelTester and QSignalSpy in one include block and gtest in a separate one, each with blank lines around it. The layout the other files are moving to is a single sorted block for angle-bracket includes after the project headers, with gtest/gtest.h listed before the Qt headers. Two assertions also go over the line limit: the message check for the trash:/old.txt virtual-element case in AddRaisesItsThreeArgumentErrors, and the PathRole check expecting "/data/docs/Sub/" in ItemsCarryCaptionKindAndFolder. I'll wrap both so the expected value sits on a continuation line, aligned under the first argument.

This is formatting only. Reordering includes can occasionally matter if one header relies on another being included first. Here gtest, QAbstractItemModelTester, QSignalSpy, stdexcept and string are all self-contained, so moving them is probably fine, though a build will confirm it. The string literals must keep their exact text, or the assertions would start failing. I'm not adding any test, since nothing changes in behaviour. The check is that the suite still compiles and passes as it did before.